When the secrets service echoes part of a request back in its error text, our scrubbing removes a secret only if it appears verbatim. If the service echoes the secret in the JSON-escaped form the request body carried, it still reaches the operator. Both forms need masking.

Today `scrub` loops over the secrets and skips empty ones. For each, it finds every literal occurrence in `e.message`, replaces it with "<REDACTED>", and resumes the search ten characters later, just past the marker. That only catches the raw bytes. The request body sends the secret JSON-escaped, so a password with a quote, backslash or control character appears differently when the service echoes the body back, and the literal search misses it. Adding a second escaped pass inside this function would duplicate escaping logic that other code probably also needs. So I'm handing the whole job to a shared `RedactSecrets` in core/redact.h, which should mask each secret both as-is and in its escaped form.

Edge cases to check: empty secrets must stay skipped, and overlapping or repeated occurrences must all be masked. The escaped form has to match exactly what our request serialiser emits. A test should make a fake service echo a secret containing a quote and a backslash in escaped form, then assert that neither spelling survives in the returned error message.